The launcher has some rough edges. If it cannot determine the path of its own executable, it still tries to open the payload archive from that path instead of treating it as "no payload". The Java runtime bundled in the payload is never offered for extraction when runtime selection needs it. The status window also stays on screen after the installer's Java program starts. The launcher should handle a missing executable path cleanly, make the bundled runtime available during selection, and dismiss the status UI once Java takes over.

OpenPayload currently passes the result of GetExecName straight into zipOpen. When the executable's location cannot be resolved, GetExecName probably returns null, so we hand a null path to the zip library. The function's own comment already says the payload is null when the executable carries no zip archive. An unresolved path should behave the same way, so I check for null first and return an empty ZipHandle. Every caller then takes the existing "no payload" branch.

For the bundled runtime, the lookup logic that SelectJavaRuntime relies on, GetJREPath and whatever probes it does, probably lives in other code that does not know about this file's zip handling. Rather than make that code depend on the archive layer, I hand it a callback. The callback opens the payload, returns 0 if there is none, shows the "unzipping_java_files" status, and unzips entries under kPayloadRuntimePrefix into the requested directory. I register it at the start of SelectJavaRuntime so it is set before any path lookup. SetPayloadRuntimeExtractor has to exist wherever the runtime search lives, and I still need to check how that code uses the return value. Including gui/toolkit.h gives this file StatusMessage and HideStatusWindow.

ExecuteJava gains a trailing callback argument, and I pass HideStatusWindow so the progress window can be closed once the JVM is running. Its signature has to change to match. Tests should cover three things: OpenPayload returning empty when the exec name is null, the extractor returning 0 with no payload, and the hide callback being passed through to the Java launch.